Our tests each create and clean up their own scratch folders. The site test defines its own temporary folder class, and the prefs launcher test hand-rolls mkdtemp under /tmp with its own cleanup. Tests should share a single way to get a private folder that is always removed afterwards.

This test file defines a TemporaryFolder class inline. It builds a "corvanta-site.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, and in its destructor runs remove_all with an error_code so cleanup never throws. The class is non-copyable. The prefs launcher test does the same work by hand but hardcodes /tmp, and its remove_all there is the throwing overload. Keeping two copies lets them keep drifting apart, so I'm moving the class into a shared support header next to ChildProgram and LoopbackServer and including it from both tests.

Once it is shared, the "corvanta-site" prefix in the pattern should probably become more neutral. In FakePrefs, I'll replace the raw path member with a TemporaryFolder member plus a reference to its path. The folder member is declared after the reference target, so the reference is bound before the constructor body writes the script. A test should check that the folder exists while the object is alive and is gone after it is destroyed.